The per-class object count check is split into a data function with three columns and a separate test slot, although it only walks one small fixed table. I want a single, simpler check that still names the tree and class of any row whose count is wrong.

Today counts_data declares tree, cls and count columns, copies each row of the local table into QTest::addRow, and counts then uses QFETCH on all three just to compare objectsOf(tree, cls).size() with count. That is a lot of ceremony around one comparison. I will put the table in counts itself, loop over it, and check each row with QVERIFY2, passing the tree and class names as the message. The table entries stay as they are. I am choosing this over keeping the data-driven form because the column and fetch plumbing adds nothing a loop cannot do.

There are two costs. First, the run now stops at the first bad row instead of reporting every row on its own. Second, the failure message names the row but not the actual and expected sizes, which QCOMPARE used to print. objectsOf and arg now get const char* rather than QString, so I need to confirm that they probably still convert implicitly in this build. The registry test in the other file is being trimmed alongside this.